Every suite that needs a live desktop (USER, GDI, Program Manager, the stager dialogs and gauge, live translation) builds its own fixture. Each one makes a temporary folder, creates the machine, opens the desktop, creates and selects a task, and later tears it all down by hand. These copies have already drifted apart in how they clean up. I want one shared fixture that every suite uses, so setup and teardown stay the same everywhere.

Today the USER test fixture derives straight from ::testing::Test. In SetUp it runs mkdtemp on a "/tmp/user_test_XXXXXX" template, calls MachineCreate and DesktopOpen, makes a task called "USERTEST" with path "C:\\USERTEST.EXE", asserts the handle is non-zero and makes it current. In TearDown it clears the input device, closes the desktop and removes the folder. The GDI, progman, stager and live fixtures repeat almost the same code, and they differ in small ways. Some clear the input device and some don't. Some guard DesktopClose with DesktopIsOpen and some don't. A shared base, testsupport::DesktopTest, lets each fixture state only what sets it apart. Each sets some of options_ (folder_prefix, module, module_path) in its constructor, and the base owns dir_ and task_.

Setting options in the constructor rather than passing them through SetUp means a fixture that needs no extra setup can drop SetUp and TearDown entirely, which is the case for UserTest. I need to check that the base's TearDown still resets the input device, because UserTest depended on that before. Fixtures that keep their own SetUp, such as live translation and text fit, must call DesktopTest::SetUp first and return on HasFatalFailure. The helpers in UserTest that use task_ now pick it up from the base. The existing USER tests should pass unchanged, which shows the base creates and selects the task the same way as before.